The dialog's steps are armed as bare numbers like 4 and 6 in some places and as worker-local names in others, so the same step appears under different spellings. Every caller, including test doubles, should arm steps through one shared set of names. That keeps the numbering consistent and readable.

This file looks like a fake or test host that runs an install job inline. It arms step 4 and step 6 as literal integers after marking the download finished with downloadProgress 100 and installStatus 1. When the queue runs dry and installBusy is clear, it arms install_step::kEnded. The install_step namespace that the worker used is going away in favour of a shared step header. So kEnded no longer exists, and the bare 4 and 6 are exactly the magic numbers the rename is meant to end. I map 4 to step::kComponents, since the worker's old kRedetect was 4 and now uses kComponents. I map 6 to step::kInstallStatus and kEnded to step::kInstallEnded.

The step values themselves should probably stay the same. The controller tests still check timings per step, and the numbers matter to the dialog. I should confirm in the shared header that kComponents is 4, kInstallStatus is 6 and kInstallEnded is 20. This file also needs to see that header, likely through the install header's include, which is worth a look. Other fakes and tests that use install_step, or bare step numbers, need the same sweep. Tests should pin down that the fake arms the same ids and delays as before.